Two rack tests check the same outcome separately: every board either loads or fails alone with a given cause, no lock file is left, and the run ends by reporting its end. The copies have drifted apart. The descriptor-limit test never checks that the final line's exit matches the process exit code, and its failure message omits the port. The thread-start test only checks that the cause contains a phrase, not that it begins with one. I want one shared check that both tests use, applied equally strictly, so future rack tests cannot drift apart the same way.

Right now ABoardWhoseThreadCannotStartFailsAloneAndTheRunEnds and BoardsPastTheDescriptorLimitFailAloneNamingIt each repeat the same block. Each parses the JSON lines, builds the outcome for each port, asserts that there are kBoards of them, and counts the boards whose kind is "done". For every other board it checks for "port-unavailable" and a cause. For every board it checks that SerialLockFile is empty. Finally it looks at the last line. The differences between the copies are accidents, not intent. The thread test matches its cause with contains("thread could not be started"). The descriptor test uses startsWith. The descriptor test never compares lines.back()["exit"] with anything. Its kind check also prints no port on failure.

I will move this into one fixture method that takes the ProcessRun and the cause prefix and returns how many boards loaded. Returning the count matters because the two callers want different things from it. The thread test wants fewer than kBoards loaded, or the limit showed nothing. The descriptor test compares loaded == kBoards with c.allLoad and wants at least one load. Those judgements stay in the tests. The helper covers only what every such run must satisfy.

Because the helper returns an int, gtest's ASSERT_* macros cannot be used inside it, since they need a void function. I will switch to EXPECT_* and make the code safe when an expectation fails. When a port has no outcome, byPort.at(port) would throw, so I will look it up with count() and fall back to an empty QJsonObject. An empty object then fails the kind check and shows the port, instead of aborting. The same applies to the last line: EXPECT_FALSE(lines.empty()), then read lines.back() only when lines is not empty. The exit check compares against run.exitCode, not a constant, so both callers get it without passing a number. The test still separately expects the specific code, 3 or c.exit.

With the cause check I will standardise on startsWith for both tests. The thread test then passes "its thread could not be started: ", which is stricter than the old contains. This is correct only if the program's message really begins with exactly those words and a colon and space. That still needs checking against the text the loader writes. If it does not match, the test should fail, not be loosened again. The descriptor prefix moves over unchanged, including "(32, ulimit -n) allows ".

This goes together with making each board's PortSlot use std::atomic<int> for fd and haveLockFile. The reason is that the main thread releasing every port at the end of a second signal and the board threads writing their slots can now run at the same time. releaseAll exchanges haveLockFile to zero before unlinking, so a lock file is removed at most once. The lock-file check inside the helper is the part of these tests that depends on that release path, so it is useful for every rack test to run that check the same way.

The helper itself should establish the following for each run. There are exactly kBoards outcomes. Each board is either done or port-unavailable with a cause that begins with the given prefix. No port keeps a lock file. The last line is an end event whose exit equals the process's exit code. After the change, both tests should still pass unchanged. The descriptor test now also checks the exit code in the end line. If that check fails, it is a real mismatch in the loader and should be looked into, not covered up.